Cancelling (Storno) in the wall and column dialogs should leave the drawing exactly as it was before the command ran. Today nothing proves this for every such dialog. Some commands may already have drawn or changed something, such as picked a point, set a layer or changed a count, before the cancel. Users expect cancel to undo all of that and leave no half-made walls or columns behind.

The wall script tests check what vwallcreate, vwalledit, vcolumncreate and vcolumnedit produce when the user confirms. The cancel path is left unchecked. Each of these commands does work before its dialog closes. vwallcreate takes a layer selection. vwalledit picks a wall at 2000,0 and changes the layer and another control. vcolumncreate picks a point and sets a count in control 1002, and it has a corner variant, "Rohový". vcolumnedit picks at 100,100 and changes a selection. If any of these writes to the database before the dialog returns, a cancel would leave that work in the drawing. I want one test that covers all five paths, not five near-identical tests.

The plan is to build a base drawing: a three-point wall plus a column at 1000,0. I save it as base.dxf. Then, in the same host run, I run one command, cancel it, and save after.dxf. The test compares the walls read from both files. Each command gets its own run folder so the runs cannot affect each other. SCOPED_TRACE on the command text shows which one fails. The test pins down equal wall contents and a zero exit status. If a command leaks a change, that command itself probably needs a fix, not the test.